K0 (s18acc) and the scaled K0 (s18ccc) go wrong for the tiniest positive arguments. Near the bottom of the subnormal range they lose accuracy, and at the smallest subnormal they return infinity instead of a large finite value. Every positive double should give a finite, correctly computed result. Normal-range results must not change by even one bit.

For very small x, both s18acc (below 3.2e-8) and s18ccc (below 1e-16) use the leading term -(ln(x/2) + γ). Halving is exact while x/2 is still normal, which holds for x ≥ 2^-1021. Below that, x/2 is subnormal and loses a bit whenever x is odd in its last place. For the smallest subnormal, x/2 rounds to zero, the log is -inf, and the function returns +inf. The Y0 routine s17acc has the same tiny-x expression and needs the same fix.

I add a small helper, log_half. It keeps std::log(x / 2.0) for x ≥ 0x1p-1021 and uses std::log(x) - ln 2 below that. I don't use the subtraction everywhere because it adds a second rounding and could move normal-range results by an ulp. The Y0 edge test compares s17acc(3.2e-8) exactly against log(1.6e-8). At 2^-1021 itself, x/2 is exactly DBL_MIN, so the boundary belongs on the exact side. Tests should check that the smallest subnormal gives a finite value near -(ln x - ln 2 + γ) for K0 and scaled K0, with the matching sign for Y0. They should also check that normal-range tiny values still agree bit for bit with the log(x/2) form.